Writing a codeplug to the radio today is a blind overwrite. Before sending, nothing is kept of what the radio held. The confirmation asks only "write?", and a successful read leaves no copy behind. A bad write can therefore lose a working configuration. I want the desktop app to keep backups of images it reads and writes. The write confirmation should say what will change. Past backups should be reachable from the File menu as "Backups…".

Right now LinkEngine::PrepareOperation builds the prompt inline with ask() and a fixed Read or Write question. When CheckRadioIdentity passes in AdvanceOperation, it moves straight to the block state and either requests or sends blocks. EndOperation converts the image to the document and fires beforeDocumentReplaced and afterDocumentReplaced. None of these points let outside code act on the image. The engine should stay free of backup and diff logic, because the CLI does its own storage through Backups and ImageDiff. So I'll add three optional callbacks to LinkHooks and let the GUI wire them from outside. Each call site is guarded by a null check, which keeps the behaviour unchanged when the hooks are unset.

decorateWriteConfirmation gets a mutable PromptRequest, and only for writes, so a summary of changes can be appended before ask(). imageAboutToBeWritten fires only when writing, after the identity check passes and before the first block, which is when the radio is known to be the right one. imageRead fires after ImageToDocument and after ModelCode is set, but before afterDocumentReplaced and before the path is reset to "new.dat". Tests should check that each hook fires only in its direction, and that a cancelled confirmation still closes the port.